The alert-style tests carry two identical copies of the loop that picks out an alert's visible heading label and message label. One copy sits in the check every alert shares, and the other in the test that every designed alert has its size. If the rule for which label counts as the heading or the message ever changes, both copies have to be edited the same way, and they can quietly drift apart. The tests should locate these labels in one place, and what they check should not change.

Right now expectTheProgramsAlert and the EveryDesignedAlertHasItsSize test each walk alert->findChildren<QLabel *>(). For the heading they take the first visible label whose text equals headingText(). For the message they keep a visible label whose text equals messageText(), and since the loop keeps going, a later match replaces an earlier one. The message test sits in the else branch, so a label that was just taken as the heading is never also counted as the message, even when the two texts are the same. Both copies follow exactly this logic, and that duplication is the whole problem.

I'll move the loop into a small free helper next to shown(), in the same anonymous area the tests already use. It takes a const AlertSheet * and returns a std::pair of QLabel pointers, and each caller unpacks it with a structured binding. I could write a helper that fills two out-parameters, or two separate finders for heading and message. I won't do either. Separate finders would lose the rule that one label is never both, and the pair plus binding keeps each call site down to one line. The helper needs headingText() and messageText() to be callable on a const alert, which they probably are; if not, I'll have to relax the const. The body copies the current conditions exactly, including !heading and the else, so that order and tie-breaking stay the same.

Nothing else should need to change. The callers keep their existing checks: ASSERT_NE on the heading in one, ASSERT_TRUE(heading && message) in the other, and the assertions that follow. The real test here is that the suite passes just as before. That depends on both callers passing an AlertSheet pointer, which I need to confirm at each call.